The TADOQuery header does not match the project's formatting style. Access specifiers and the signals section sit flush at column zero, and the trailing comments on the signal and field-accessor declarations are not aligned. The header should be reformatted to follow the project style so that a formatter pass over it produces no changes and future diffs hold only real edits. Behaviour must not change.

The header declares the abstract ResultSet interface and the TADOQuery class. Its public, signals and private labels sit at column zero, and the end-of-line comments on FieldText/FieldBlob and on opened/closed/sorted/rowsChanged do not line up. Two of the other files in this batch are being reformatted the same way: long QStringLiteral initialisers are rewrapped, and the backslash continuations in the test macro are realigned. So the cause is probably a formatter configuration that indents access modifiers by two spaces and aligns trailing comments. That points me to applying the style to this header rather than changing the configuration to fit the old layout.

The work is whitespace only. The labels get a two-space indent, and the trailing comments are padded into one column. No declaration, signature, signal or comment text changes. I still need to check that moc accepts the indented signals label, which it should, since moc reads the keyword and not the column. No behavioural test applies. The checks are that everything compiles and links unchanged, the existing tests still pass, and running the formatter over the header leaves it untouched.